Logs written line by line (for example by long tasks such as body sculpting) need a C stream. Today the only way is plain fopen, which on Windows takes the name in the ANSI code page. A log path with non-ASCII characters then fails or points to the wrong file. Opening a log must take a UTF-8 name on every system, like every other file call here.

This header keeps every path in UTF-8 and turns it into UTF-16 only at the system call. Its file calls, such as fs_rename and fs_copy_file, work on whole files or on names. None of them hands back a stream that a caller can keep writing to. So a caller that wants to log line by line has to use std::fopen itself. On Windows that bypasses the wide-path conversion, and it also skips the test hook that the other calls check with fs_hook_refuses.

I'll declare a stream opener next to the others and include cstdio for std::FILE. It creates or truncates the file and opens it in binary write mode. The Windows side calls _wfopen through wide_path_z, and the POSIX side calls std::fopen. Both return nullptr when the hook refuses the path. It takes no err argument, because a null return is enough for an optional log. The caller owns the stream and must fclose it. A test should show that a refusing hook gives nullptr, and that a UTF-8 name with non-ASCII characters round-trips on Windows.